The girdle dialog tests still refer to the old class and header names: the tank inspector form class, the string grid class, and the header that held the inspector row enumeration. The app code has moved to clearer names, and the tests that drive the inspector and the grid dialogs need to follow. Until they do, this test no longer builds against the current code. The tests should keep checking the same dialogs, cells and outcomes as before. The test entry point should also start the way the other application tests start.

This test opens dialogs from rows of the tank inspector and works on their grids. It opens a row through `OpenRow`, which takes the inspector from `program->Inspector()` as a `TInspectorForm&`. It types with `TypeColumn` and reads with `Column`, and both take a `TStringGrid`. Each dialog grid is found by object name through `Find<TStringGrid>`: "StringGridCorr", "sgThicknessSheets", "sgHeightsGir" and "sgLengthIntCirGirdle". The `TankRow` values come from "SteelVertCylTankUnit.h". The file ends with `QTEST_MAIN(GirdleDialogsTest)`.

The app side now names these things differently. The inspector class is `TankInspector` and the grid class is `StringGrid`. The row enumeration is included through "TankInspectorRows.h". The other application tests are moving the same way. One replaces "MainUnit.h" with "MainWindow.h", another replaces "IntDetailsUnit.h" with "InternalDetailsDialog.h", and a third replaces "ClipbrdUnit.h" with "GridClipboardText.h". Once the old names are gone, this file fails on the include and on every mention of `TInspectorForm` and `TStringGrid`.

The work is a mechanical rename. I switch the include to "TankInspectorRows.h". I change the reference type in `OpenRow` to `TankInspector&` and the parameter types of `TypeColumn` and `Column` to `StringGrid`. Every `Find<TStringGrid>` becomes `Find<StringGrid>`. I could add aliases from the old names to the new ones and leave the tests alone. That would keep two spellings alive for the same types, and the sibling test files are being updated directly, so I update this one the same way. The object names passed to `Find` stay exactly as they are: "StringGridCorr", "btnOk", "rbMeasuredCorr" and the rest. They name widgets in the dialogs, not classes, and changing them here would break the lookups. The test bodies, the expected values and the comments keep their behaviour. That includes the 99-row fill, the "2OOOO" and "1..5" rejections, and the paste of "1490\t-1\n1500,5\t+2\n".

The entry point changes from `QTEST_MAIN` to `VELOQUIN_APP_TEST(GirdleDialogsTest)`. I expect that macro to come from the shared support header already included here, "AppTestSupport.h", and to set up the application the way the other program-driving tests need. I still need to check where it is defined and that it keeps the moc include at the bottom working. The tests depend on a full program with an active window, which is why `qWaitForWindowActive` appears. So whatever setup that macro does has to match what `test::StartedProgram` expects.

Some smaller points need a look. `test::TypeIntoGrid`, `FocusCell`, `SetCell`, `Cells`, `RowCount`, `ColCount` and `EditorMode` are called on the grid. They must still exist with the same signatures on `StringGrid`, and `TypeIntoGrid` must accept the renamed type. `DialogButton()`, `SelectRow` and `InsEdit` must still be members of `TankInspector`. `TSteelVertCylTank` and "TankClasses.h" are not part of this rename, so I leave them as they are. The include order puts "TankInspectorRows.h" before "StringGrid.h", out of alphabetical order, in the slot where the old unit stood in order. That is harmless unless a style check enforces ordering, and the sibling files keep the same placement.

For testing, the bar is that this file compiles and every existing slot passes without any edit to its assertions. The slots cover the correction dialog's size, caption and table or measured modes. They cover reuse of the same dialog across openings, and the thickness grid with its rejected text and Cancel. They also cover the heights grid with clipboard paste and the internal circumference grid. If any result differs, the rename has changed behaviour, and that has to be found in the renamed app code, not fixed by adjusting these tests.